Texts stored in settings files get scrambled with offsets that follow the release version. After an upgrade, text saved by an earlier release no longer reads back correctly. The offsets need to stay fixed across releases so existing settings keep loading.

The scrambler shifts each byte by a start offset and a step. As I read it, those values currently come from the release version, so they move whenever the version is bumped. The round-trip tests still pass after a bump, because scramble and unscramble agree within one build. But settings written by an earlier release were scrambled with the old offsets, and the new build turns them into garbage. I want the start fixed at 31 and the step at 11, with no link to the version. Recording the offsets in each file would not help old files, which carry no such marker.

To test this, I'll expose the start and step through small accessors, ScrambleStart and ScrambleStep, and pin their values. Pinning the values alone is not enough. Round-tripping cannot catch drift, so I'll also check one concrete scrambled output, for "aaa", that would break if the per-byte arithmetic changed. A comment on the test should say why these numbers must never follow the version. I still need to check whether anything else reads the version-derived values and would need the fixed constants instead.